A database's direct peer connection stops accepting clients after a few have come and gone. A client that disconnects, whether it was refused or served, seems to keep its place among the few peers allowed. Once those places are used up, every later client falls back to the bus. Peers that have gone away should free their place for new clients.

Today `DatabaseExporter` adds each new peer to `peers_` when fewer than `kMostPeers` are held and the virtual object registers. Nothing ever removes a served peer. When a client closes its end, the name stays in `peers_` and `admittedPeers_`. Only a refused peer is cleaned up, by a zero-delay `QTimer` queued from inside `admitted()` that unregisters the object, calls `disconnectFromPeer` and drops the name. So the cap fills with dead entries. The timer also cuts the refused client off from our side after its answer, when that client already drops the connection itself once its probe fails.

I'll remove the timer and have `admitted()` only record the verdict. In the `newConnection` handler, before the size check, I'll prune every entry in `peers_` whose connection is no longer connected. For each one I'll also drop it from `admittedPeers_` and call `disconnectFromPeer` so Qt releases it. This is the one moment a free place matters, so a lazy sweep is enough. Refused and departed peers now go the same way. An explicit `unregisterObject` is probably unneeded once the connection is released. The `QTimer` include goes. A test should fill all `kMostPeers` places, close those clients, then connect once more and expect to be served. It should also check that a refused client frees its place once it disconnects.